The page tests cannot yet reproduce two situations that the presenter and task manager now handle. The first is a project that Keep Data left behind in the SDK's projects folder: it is not registered, its file list names an engine library that no longer exists, and it may come from a samples pack. The second is a configure that keeps the user's changed files and also adds new ones. The tests need to build the leftover project and end the configure the page asked for. They can then check that the page offers a configure that works and reports the outcome in a single message, not a row of dialogs.

The QML test fixture can already write registered or plain projects through `m_fixture.writeProject` and write loose files. It cannot write a project with a given SDK internal version, a file list or a samples pack. It also has no way to end a configure the way the task manager does. The presenter now folds kept changes and added files into one message from `report_kept_changes`, using the info title when nothing was kept. The task manager skips added files when a configure changes the SDK. Page-level tests need to drive both paths.

For the leftover, I create "projects/<name>" under the fixture root and write a project there. It is pinned to the host OS with `Fakes::sdkOf(sdkId, version, internalVersion)`, and its file list names "bin/libEngine.so" under "binaries". A callback sets `settings.samplesPackId` from the optional pack name. If `mkpath` fails, I return an empty string so the QML side can tell.

For ending the configure, I don't invent a task. I search `m_fixture.tasks.calls` from the back for the latest `createConfigureProjectTask` call on that id, which needs `<algorithm>` for `std::find_if`. If there is none, or it has no config, I return false. From that config I build the same `ProjectTaskData` shape the manager uses. Then I replay what the manager does in order: taskStarted, end the fake task, changesKept with each kept file paired with its ".new", filesAdded, and finally taskFinished. The order matters because the presenter probably reads the kept and added lists when the task finishes.

The tests should pin down a few things. There is exactly one message whether files were kept, added or both. It uses the warning title when anything was kept and the info title when files were only added. The missing-files question offers Configure on the project's own SDK.